When a text operation writes its result back over the very file it read, and the result turns out to be byte for byte the same as the input, the file is still rewritten. Its inode, timestamps and hard links change even though nothing in it did. An unchanged result written over its own input should leave that file exactly as it was, and the caller should be told that this happened.

Today both `SavedOutput::finish` and `PiecewiseOutput::finish` always call `m_file.commit()`, which renames the temporary file over the target. Any in-place run therefore replaces the file, even one that changes nothing. Comparing bytes only after the write is too late, because the rename has already happened. The decision has to be made in the finishing step, while the `AtomicFile` still holds the temporary. If the result equals the input there, I call `discard()` instead of commit, so the target is never touched. I give both finish methods an optional description of the input: its path, the size it had when read, and a flag the writer sets when it knows the bytes match as long as the sizes agree. They return whether the result was dropped.

A shared helper checks the cheap things first. It confirms the target is the same file as the input by device and inode, then compares sizes, then trusts the writer's flag, and only then compares bytes. A piecewise finish that fails must not report "same". The sink interface and the line writer will need to pass this information through. Tests should check that an identical in-place result keeps the inode and mtime, that a differing result or a different target still commits, and that a size mismatch commits without a byte comparison.